Video never works today, because the built-in system libraries offer nothing under the Windows media library names. GraphEx_Init logs mf.dll, mfreadwrite.dll and mfplat.dll as "nicht gefunden", and Media Foundation always counts as unavailable. Video should be available wherever the Qt backend can decode it, so the application can read and play video files.

At present, BuiltInOffer carries a comment saying Media Foundation's interfaces have no counterpart, so it registers nothing for the three media DLLs. The GraphEx side mirrors that. It binds nine Media Foundation names into an opaque void* array only to check that they exist, and it calls just MFStartup and MFShutdown. Now that VideoMedia.h and VideoPlayback.h provide plat-level reader and playback engines, I can offer real entry points under the familiar names. Those are MFStartup and MFShutdown for mfplat.dll, MFCreateSourceReaderFromURL for mfreadwrite.dll, and MFCreateMediaSession for mf.dll. I would rather keep the library names than invent a new loading path, because GraphEx_Init's loader, its log lines and its all-three-libraries-plus-a-start rule stay the same.

The edge case is a Qt build that cannot decode video. In that case plat::MFStartup should fail, so the libraries load but availability stays false. In the GraphEx bindings, the symbol lists shrink to these four entries and become typed slots. New GraphEx_MF* wrappers return E_FAIL while video is unavailable. The init test must expect the three "geladen" lines and must tie IsMediaFoundationAvailable to plat::GetVideoBackendProblem().empty(). The test for the three libraries has to unregister mf.dll explicitly, since the built-in offer now provides it.